A quotation's totals don't always agree with what the books would post for the same lines. The quotation adds the lines' tax without rounding. The ledger splits tax into heads, such as CGST and SGST within the state or VAT under UAE rules, and rounds each head to the company's decimals. A quote with ₹68.25 of tax therefore shows ₹929.25 while the books would carry ₹929.26. Quotations should produce the same subtotal, heads, tax and grand total that posting would. Money amounts should always display with two decimals.

Today the quotation rules' totalsOf simply sums the cart lines. Subtotal is the sum of line amounts, tax is the sum of each line amount times its rate, and grand is the two added together, with nothing rounded. The rules test pins exactly that: tax of 43.2 + 0.67 × 0.18. Posting doesn't work that way. Tax is split by regime, and each head is booked at the company's places. For the same three lines, 43.3206 split within the state gives 21.6603 per head, which books as 21.66 twice. The tax is then 43.32 and the grand total 453.99, a little off the unrounded sum. On the screen the mismatch shows as 929.25 against 929.26, because two heads of 34.125 each round up to 34.13.

I don't want the quotation to grow its own rounding rule. The billing cart's totalsOf now hands its subtotal and tax to a shared document-figure computation that takes a tax treatment and returns taxable, tax, total and heads. Quotations should probably go through the same path, so the quote, the bill and the journal can't drift apart. totalsOf therefore needs to know the regime and the places, defaulting to Indian GST within the state and the company's usual two places. It also needs to report the heads. Under UAE_VAT the whole 43.32 lands in the vat head. At zero places the grand total comes out in whole units, 455. The empty cart must still total zero.

Display changes with this. rupees no longer takes a places argument, because an amount always shows two decimals even when the company keeps three. Rates keep their own precision. The test should pin the subtotal, each head, the tax, the grand total, the VAT head, the zero-place grand total and the two-decimal rupees format.